The fast report and the large-file list trust the file index as it is. A build may be hours old, and a file removed outside the program stays in it, so gone or shrunk files are still listed at stale sizes. Before listing, the rows shown should be checked against the disk so the lists match what is there now. Only the few rows actually returned should be checked, not every hit.

Today file_index_query answers straight from the current database. Nothing looks at the disk afterwards, so a row for a deleted file, or one that changed size, is listed as the index recorded it. The shared query layer is getting a per-row check type, RowCheckFn, and the digest and list code will take one. This header needs to supply the file-index version of that check. It should be a plain function the callers can pass in, not part of the query itself, so the totals and the full-scan paths stay cheap and only listed rows cost a status call. The check does one status call on the hit's path without following links, in keeping with how the build never follows links. A missing file or one that is no longer a regular file fails the check. Otherwise the hit takes its current size. It takes max(atime, mtime) only when the hit already had a last-used time, because a hit without one sits on a noatime mount and the access time means nothing there.

Other status errors, such as a folder on the way made unreadable, should leave the hit as the index had it. Dropping the row would hide a real file. I also note in the header comment that a cleanup removes the rows of what it moved from the current index. Tests of the digest should pin down three things: only the rows a list could take are checked, gone rows leave both the lists and the tallies, and the lists are sorted by size again after sizes change.